When a knowledge base has no portrait pieces, the results view and the species view still reserve the small-portrait area above the species list or tree. It is an empty blank strip, and the list and tree start lower than they need to. It wastes space and looks broken.

In those two views, a base without a portrait should show no small portrait at all, and the list or tree should begin at the top of the left column. This must also hold after the user drags the vertical separator. Bases that do have a portrait should look exactly as they do now.

Today Positionne_Controles always gives Small_Robot a height of Arrondi_Pair(3·fw/16), and it places Liste_Esp (and the filter, when present) below it. Modes 3 and 4 always mark Small_Robot as shown. Relache_Separateur recomputes the portrait height from the new width as three quarters of it. None of this asks whether the base has a portrait, so the slot is reserved even when there is nothing to paint. The widget side matches this: Vue_Resultats and Vue_Especes call Small_Robot->show() without any condition.

I'll pass the fact in through the measurements with a new Sans_Portrait field on Mesures_Fenetre. frmMain fills it from portrait_->Sans_Portrait(). The layout then records the choice in a new Disposition field, Petit_Portrait. Keeping it on the disposition matters because Relache_Separateur only receives the Disposition, not the measurements, and it has to know not to regrow the portrait when the separator moves.

I'm choosing a zero height rather than skipping Small_Robot's rectangle entirely. With zero height, everything stacked beneath it still works unchanged. Liste_Esp's top and height use Small_Robot.Height, and the filter's top in Relache_Separateur is Small_Robot.Top + Height, so the list, tree and filter slide up to haut with no new branches. The width stays as it is, because the separator logic still sets it from the gap between the separator and the tree.

The visibility flag in modes 3 and 4 follows Petit_Portrait. The views call setVisible with the same condition, so a hidden widget can't linger over the list.

A test should pin down several things:
- In modes 3 and 4, with Sans_Portrait set, the Small_Robot height is zero and it is not shown.
- In that case Liste_Esp.Top equals haut and Liste_Esp.Height equals ah, and the filter starts at haut when it is present.
- After Relache_Separateur the portrait height stays zero.
- The default case (Sans_Portrait false) keeps the current heights.

Modes 1 and 2 don't show Small_Robot, so they should be unaffected.